The view has no way to say at what x position the background erase should start to the right of the drawn rows, so it cannot be tested. Also, resizing or opening a view with window wrapping re-sets wrap settings that are already correct, and every such set relays out the whole text. This is wasted work. The erase start should be exposed, and wrap settings should change only when they actually differ.

Today OnInitialUpdate and OnSize call doc_.SetWrapColumn(visCols_ - 1) and OR in kWrapWindow every time, even when nothing differs. For a second view, OnInitialUpdate also clears kWrapWindow without checking it was set. Per the comment I'm writing, every layout change relays out the whole text, so these redundant sets cost a full relayout. I'll put the column-and-mode logic in one private helper, WrapAtWindow, that compares before setting. Both call sites then share it instead of duplicating two setter lines. The clear branch gets the same guard inline.

Separately, I'll add a public EraseFromX: the rows' opaque output covers the number area (kNumberCells when LineDisp is 1) plus visCols_ + 1 cells, times CellWidth. A test should pin it to (72 + 1 + 8) * 8 in the default setup with line numbers. It should also check that the wrap width tracks visible columns - 1 across resizes, down to the store's floor of 20, and that the caret keeps its place in the text. The test harness should also place the caret after painting, so caret-position checks are meaningful.